On every rerun of the catalogue, each map folder kept from an earlier run has its page opened again just to check its previous/next links, even when nothing about its neighbours has changed. With hundreds of maps this makes a no-change rerun do needless work. A rerun should be able to tell from the folder's stamp alone that a kept page already links to the right neighbours, and touch only the pages whose links really change.

Today `CatalogueMap` keeps a folder when its stamp file equals the content stamp exactly. `MendNavs` then calls `SetMapPageNav` for every map row except one written in this run whose guessed nav proved right. So every kept page is read on each run, whether or not its neighbours moved. The stamp only says which bytes the folder shows, not what the page links to, so nothing lets a rerun skip that read. I will add a "links <previous> <next>" line after the content lines. A freshly written page gets it from the nav it was built with. When reading, I treat the stamp as a match if it starts with the content stamp, and keep the rest as `storedNav`. `MendNavs` then compares that stored line with the line for the true nav and skips when they agree.

The rows become mutable. After a mend, `pendingStamp` must become `contentStamp` plus the new line so the stamp stays true. The stamp must be written only after the page is durable, so whether the caller writes stamps after `MendNavs` still needs a look. Old stamps with no links line still match on their prefix. Their empty `storedNav` never equals a real line, so they get mended and restamped once. The interrupted-run test should check that every stamp has "links " right after the content lines.